When rendering a clip that has sound, the render command only accepts `-c:a copy` or `-an`. Any other audio codec is refused with a usage error saying this build does not re-encode sound. Users need to name an FFmpeg audio encoder such as aac or libopus and set its bit rate with `-b:a`. They need this when the container cannot hold the original sound, or when they want smaller files. The re-encoded sound must keep its length and stay in sync with the video.

Today CheckJob rejects any audio codec other than "copy" outright. WriterOptions then builds the CarryRequest from only the source name, the video stream and the noAudio flag, so the writer has no way to learn which encoder was asked for. I want to accept any codec that this FFmpeg build can encode. I'll check it with a lookup in a new sound-transcoding module, included here, that returns null when no encoder of that name exists. The usage error then names the missing encoder and points to copy and -an. Checking up front gives the clear usage error before any work starts, instead of failing partway through writing. A `-b:a` given with copy is meaningless, so it should be a usage error too, rather than being silently ignored. The codec and bit rate then travel in the CarryRequest to the writer.

Elsewhere, the option parser must take `-b:a`, and the help text must stop calling copy the only choice. The writer's carry path needs the actual transcoding. I still need to check how it handles encoder priming and padding. The tests should pin down that the re-encoded sound's decoded length matches the input's within about one AAC frame. They should also check that a tone onset keeps its place relative to the first video frame, across AAC and Opus and Matroska and MP4 outputs. Finally, they should check the stream codecs and the exact warnings on standard error.